There is no way to view a saved RT60 file over the graph. "View RT60 File" should show the file name and then the file's lines, stopping where the long time series begins. A file that cannot be opened should show nothing.

Today I can write an RT60 file with `SaveRt6File` from the `Rt6Text` output, but nothing reads one back for display. I plan to add a reader declared next to the save function. It clears the output vector and returns false if `fopen` fails, so a missing file leaves nothing to show. Otherwise it puts the path first and reads with `fgets` into a 261-byte buffer, which gives pieces of at most 260 bytes. It drops the trailing line feed and one carriage return before it, because the file opens in "rb" mode. It stops at the first piece that has no line feed. I use this rule instead of reading whole lines because the time-series line is probably longer than 260 bytes, and cutting it off is how the view ends. A last line with no final newline is dropped as well.

The test saves a real file and then checks that the first entry is the path and the next is the first saved line. It checks there are at least 1+6+31+1 entries, that entry 7 matches saved line 6, and that the view is shorter than the file. It also checks that a missing file returns false with an empty vector.